Home page tests and the main window currently tell the home page about device values through bare numeric update codes. Routing uses codes 0..7, input links use 8..11, and output links use 12..19, and callers have to rebuild that arithmetic themselves. The home page should instead be told which channel and which function a value belongs to, in the same terms the rest of the pages now use. That removes a fragile private numbering scheme that every caller and test has to reproduce by hand.

Today HomePage::applyCode takes a code, a value and an unused pageNumber. It decodes the code against CODE_ROUTING_FIRST, CODE_INPUT_LINK_FIRST and CODE_OUTPUT_LINK_FIRST. In the tests, LinkMaskSelectsItsGroupModuloTheShownChannels even carries its own formula, `c.channel < 4 ? 8 + c.channel : 12 + c.channel - 4`, to turn a channel into a code. That duplicates knowledge the page owns, and it goes wrong silently if the numbering ever moves. Other pages such as GainPage, DelayPage, GeqPage and the channel page are gaining a showParameter(IndexLocation, value) entry point, and the recording test page now records an IndexLocation plus a value. So the home page should speak the same language.

I'll replace applyCode on HomePage with showParameter. It dispatches on where.function: Routing for an output channel, and LinkMask for either an input or an output channel. isInput and isOutput pick the strip, and output strips are indexed by channel minus INPUT_COUNT. Every other function, and Routing on an input, is simply ignored, matching the old "other codes are ignored". The header comment and the file's top comment must say showParameter. The three CODE_ constants become dead and can go. Unlike the other pages, which forward into their existing applyCode, the home page has no other caller of its codes, so I rewrite it outright rather than keep a shim.

The tests should now address channels directly. The routing test uses output channel INPUT_COUNT + 2. The link test uses {c.channel, LinkMask} with no arithmetic. The mode-change test uses input 1 and output INPUT_COUNT + 3. They should still pin that each routing bit maps to its input button, that a link mask selects its group modulo the shown channels without asking any channel to follow, and that a mode change trims the lists without writing masks.